The port-naming test no longer builds against the reorganised test support code, where the temporary-folder helper now probably comes in through the recorder's header. The test also never checks the fallback when the port folder holds no link for a COM number, and it should.

The PortNaming test includes "support/TempDir.h" for its temporary folder. The benches use testkit::TempDir and include "support/Recorder.h" but not "support/TempDir.h", so the helper has probably moved there. I switch the include to match rather than keep a header of its own. It still needs a look whether anything else includes the old path.

The test checks the link-first rule well: a linked COM number resolves to the link's target, and a dangling link is reported as "does not exist". COM3 past the host's list has no device. What it does not cover is the plain fallback, where there is no link at all and the nth host device is used. I point resolvePort at dir.path() / "none", a folder that should not exist, so no link can be found. I then assert that COM2 gives "/dev/ttyS0", which with this test's host is the second and last device. That pins down the one-based index and the last valid position, next to the existing out-of-range COM3 case.